When a Grain4 source has very uneven cycle marks, with a rising half of only a sample or so before a long falling half, the PSOLA player can go permanently silent partway through a note. A grain that starts already past its peak never hands on to a successor, and the chain of grains dies. Notes should keep sounding however lopsided the cycles are. Very short rising halves should also fill the grain pool to its limit without growing past it.

In render_grains, while a grain walks its rising half it advances pos and phase by rate_rise and inc_rise. Once phase reaches 0 it spawns a successor at phase − 1. If the rise takes a single sample or less, inc_rise is so large that the overshoot puts phase at or above 1. The successor then starts at a phase of 0 or more, so it is already past its peak. It never rises, never crosses zero again and never spawns anyone. When it ends, nothing follows, and the note stops for good. The fix is to clamp the successor's start phase to at most a tiny negative value, −1e-6. That leaves it a hair before its peak, so it always gets one rising step that crosses zero and hands on. I prefer this to reworking how the spawn phase is computed because it keeps normal cycles exactly as they are and only touches the degenerate case. Those grains will be nearly silent, which is acceptable; what matters is that the chain continues.

The test builds a Grain4Src whose cycle marks are 0, rise and rise + 20000, once with rise 4 and once with rise 1. It renders about a second in 32-sample blocks under the realtime guard and requires every output sample to be finite. It checks that grains are still alive at the end. With rise 4, which starts a grain every few samples, it also checks that the peak grain count reaches exactly max_grains, so the pool fills but does not grow. It also checks that the last 4410 samples still reach above 0.01. With rise 1 the output is too quiet for a level check, so only liveness and finiteness are asserted.